When someone deletes lines by hand from the export settings block (EXPORTVAL) in a settings file, the reader still expects the full number of lines. It swallows the settings that follow the block as export text, and those settings are lost. The reader should notice that the block ended early. It should keep what was read, report the damaged export settings, and read the following lines as the settings they are.

Today the export block reader takes the current-set line, the last-section line and every section line with `file_.read_line()`. It only checks `file_.at_end()`. A block that is short by a few lines therefore eats lines like "LÄNKRUTA: 0" or "FTPURL: …" as section text or as numbers. I want each block line to be fetched through one step that peeks first. That step ends the block when the next line carries one of the file's own keys, then reports `export_sets_damaged()`, and the outer loop reads that line normally. A bare colon test won't work, because section lines such as "REM:Ett//" contain colons. The test has to ask whether the key has a handler, including the ALT and AUTOVILLKOR prefixes. So I'll pull the key dispatch out of `read_line` into a lookup that returns the handler or none. That way the dispatch and the peek can't disagree. The peek also has to normalize the line exactly as `read_line` does: trim, replace tabs, and run `normalize_designation`.

The test should pin two cases. In the first, a block stops partway through set 2. The "REM:Två//" line must be kept as section text, and LÄNKRUTA and SKOLA must still be read, with the damaged message shown. In the second, a key sits right after the EXPORTVAL line. The FTPURL value must survive, and the same message must appear.